Reading a run of records in key order costs one exported call per record, and each call goes through the handle and key machinery again. Callers that fill lists, such as the song list, need a single exported call that reads many records in key order, with their record numbers.

Today the exported header offers rm_Op, and a caller walking an order issues Get First and then Get Next once per record. That is slow for a list that loads a whole catalogue. I am adding rm_GetMany to this header with the same by-pointer style as rm_Op, so older callers can use it too. It takes op, handle, a records buffer, recordLength, a 64-bit numbers array, count and keyNumber. The op only sets the start: Get First or Last, or Get Next or Previous from the current record. The rest follow in that direction. Each record fills recordLength bytes, cut or zero-padded, and 0 reads only the order. numbers may be 0. On return, *count holds how many were read.

The result follows rm_Op's status codes: 0 when all were read, 9 when the order ended first, else the failure hit after the records already delivered. The comment here must say all of that, because callers see only this header. The wrapper passes through Guard to RecordManager::GetMany, and the inline rm::GetMany helper wraps it. Tests should check a short final batch that returns 9 with the right count, reading in both directions, the recordLength 0 and padding cases, and that the last record read becomes the current one.